The help text for the sheet option in the command-line parser writes the a4-3x8 preset's label size as "70 x 37 mm". It should match the compact WxH form that the same help text asks users to type, so that readers are not misled about the expected syntax.

In AddSheetOptions, the "sheet" option's description lists the presets. It gives the a4-3x8 label size as "70 x 37 mm", with spaces around the x. A few words later the same text tells users to write sizes as WxH, LABELWxH and COLSxROWS, all with no spaces. A user who copies the spaced style into a custom PAGE,COLSxROWS,LABELWxH,... value may probably hit a parse failure. The description should not suggest a form that the parser may not accept, so I am closing up the spaces to "70x37 mm".

The letter-3x10 entry, "2.625 x 1 in", still uses the spaced form. I will leave it as it is in this edit, though it is worth a look for consistency. Nothing in the option's behaviour changes. If any test checks the help output text, it needs its expected string updated to match.